Opening a template from the template dialog changes things even when the template is refused. A file whose name only ends in "Cnf" with mixed case is rejected, yet the loaded template tables are already emptied and the template is marked as applied. A misfit template leaves a "doesn't fit" mark behind. A damaged template, such as an empty file or one with a bad row, is not reported with the line at fault. Modify also starts editing before it knows the file is readable. A refused template should leave the record and the current template exactly as they were, keep the dialog open, and name the bad line of a damaged file.

Right now `cmdBuscar_Click` records the old `PlantillaAplicada`, sets it to true, puts up the hourglass and empties the analog, three-phase and member tables along with their counts. Only after that does it check `EsNombrePlantilla`. So a file like "rele.Cnf" is refused with message 147, but the tables are already empty and the flag says a template is applied. Reading happens later. On `Error` the flag goes back to its old value. A misfit sets `PlantillaNoEncaja`, puts the station name back into `IdentificadorPlantilla`, shows 253 and reloads the record's channels through `LeerCfg`. An old version shows 172. Each refusal repairs a different part of the state, and some parts never get repaired.

The cause is that the dialog changes shared state first and decides afterwards. The other way the code suggests is to add more restoring in each refusal branch, but that is the pattern that already fails to cover everything. I'd rather make refusal free of side effects. The name check moves to the top, before the hourglass or any change. Reading and applying become one step that leaves the state alone unless the template is actually read and fits. The dialog then only branches on the result: `Error` is thrown as before, and any other non-`Leida` state gets a critical box with text supplied by the result. That text covers old version, misfit and damaged, so the dialog no longer has to know 172 and 253 itself. The table-emptying helper and the `LeerCfg` include can go.

Damaged files need their own state. An empty file used to count as unreadable: error box, dialog unloaded. Now it should read as damaged at line 1, with message 201, then the path, then 202, then the line number, in a critical box, and the dialog should stay. Being unreadable should mean the file really can't be opened. The test for that deletes a file after it has been chosen and expects the "Error " box. The reader's lenient handling has to tighten to match. Its test loses the rows with no "%", the empty row, the non-numeric three-phase channel and the member with no number. I expect those now make the file damaged instead of silently filling empty fields.

Modify has the same problem in a smaller form. It writes `NombreRegistroGuardado` before reading. I'll start an edit session before that write and discard it when the read fails, is old, or is damaged, so the identifier and the saved record name come back unchanged. Then a damaged template is refused without calling the wizard.

The misfit test changes too. After a refusal, both `PlantillaAplicada` and `PlantillaNoEncaja` should be false, the station name should be kept, and the channel table should stay at 0. In the ini test, a misfit refused after muestra was applied must leave the ini file still naming muestra, not just avoid naming nueve. The test asserts message 253 instead of the old flag.

The tests should pin down the following. A mixed-case name leaves `PlantillaAplicada` false and the one preloaded analog row and its count untouched. An empty file gives the line-1 damage text and keeps the dialog. A vanished file gives the error box and unloads the dialog. In Modify, the damaged "rota.cnf" is reported at line 5, no wizard is called, and the identifier and `NombreRegistroGuardado` are unchanged. The reader tests then pin the stricter parsing.